The asymmetric vertical curve calculator accepts stations and elevations of any size. With values in the tens of trillions it still "solves" and fills the table with long digit strings that no longer tell stations a thousandth apart. Huge entries should fail like other bad input, while large but sane stations keep working.

Right now CalculateAsymmetricVerticalCurve checks only that values are finite and ordered (evc above pi), then sets g2 and goes on to compute the length and the two sub-lengths from bvc, pi and evc. Nothing bounds their size. A double can hold 1e13, but at that magnitude there are no digits left for thousandths of a station. The texts come out meaningless instead of failing. I'll reuse the LargestStation bound from VerticalCurvesCalc.h, which the intersect-tangents calc uses too, so both tools draw the same line. I won't invent a second limit here.

Right after g2 is set, and before the lengths are computed, I'll loop over pi, piElev, bvc and evc and throw CalcError("value out of range") if fabs of any of them exceeds LargestStation. That lets the existing catch path report the failure. The test should check that ±1e13 in piElevation, beginStation or endStation gives an unsolved result with no rows and an empty length text. It should also check that a curve ending at 1e12 still solves. Separately, the capped-rows message now reads "100,000", and that test expectation has to change with it.